On a fresh home with no XDG variables, the desktop app's web view writes its own storage before the application data folder exists. The folder then isn't created by us as private. The data folder should exist with mode 0700 before anything writes into it, and it should hold the web view's storage.

Today setup_app does everything at once. It resolves the data folder (the given one, else from XDG via app_data_dir, never the current folder), creates it with create_private_dirs, narrows it with secure_private_dir, and then makes the thumbnails folder. The window is built before that runs, and the web view keeps its own storage elsewhere. I want the window to place web view storage inside the data folder, so the folder has to be ready earlier. I'll pull resolution and creation into prepare_data_dir, declared in this header, and have setup_app call it first. Then the desktop entry point can call it before building AppShell, set the web data and cache dirs under it, and pass the resolved path on in options.setup.data_dir.

I'm not duplicating the logic in main. A second call from setup_app changes nothing, because creation and narrowing are idempotent. A test should start the app on an empty HOME with the XDG variables unset, wait for the database file, and check that the folder's mode is exactly 0700.